The base-archive editors apply their own rules on save. Each layout carries its own list of tables whose rows keep a code in use, and the grid runs its own number and text-width checks. Meanwhile other writers, such as the standard chart setup, write the same tables without those rules. Tree archives also accept codes that break their tree: codes outside the coding scheme, codes with no parent, codes placed under a leaf in use, and references to missing or non-leaf classes or districts.

What is wanted is one set of rules per archive table, shared by every writer. The editor should refuse any row its archive does not take, name the row in the refusal, and write nothing.

Today each ArchiveLayout lists its References, and inUse() builds its own SELECT for each one, with an optional condition. checkRows() validates the whole grid in one pass: missing or repeated codes, a missing name, integers, and text widths through KdTextWidths. That check lives only in the editor. Any other code that writes the same table, such as the standard chart seeding, can write rows the editor would refuse. Tree rules like coding scheme, parent existence and leaf-ness are not checked anywhere.

I'll move the references and the per-row rules behind the table name in db/archiverules.h. That lets the layout drop its References, and inUse() just asks ArchiveRules::InUse. checkRows() keeps only the grid-wide faults, codes and names. Each row goes through archiveRow(), which turns a grid row into an ArchiveRules::Row with numbers typed, non-numbers left as text for the refusal, new-row defaults and tree grade. rowsToWrite() and captions() feed the rules, and refusals are thrown as a broader Refused error so the write stops whole.

The tests need several updates. The width message now carries the row ("第2行的…不能超过3个字符！"). Reference checks read ArchiveRules::References(table). New data rows should pin each tree refusal and confirm nothing is written.